The two-qubit gate methods of QuantumCircuit are listed in several places that must be kept in step by hand. One list in the implementation file defines the methods. The header declares them separately. The tests keep their own list of cases, and the method dispatch table keeps another. cx and cu1 are written out apart from all of these. Adding or changing a gate means touching every copy, and nothing catches a copy that drifts. I want one authoritative description of each two-qubit method, with its documentation, that the declarations, definitions and tests all follow.

Today this file defines the two-qubit methods through a private X-macro, TAVIRON_TWO_QUBIT_GATES. Each row gives the method name, the GateId, the handle class, a parenthesised parameter list, a parenthesised argument list and a matrix expression. TAVIRON_DEFINE_TWO_QUBIT_GATE expands each row into a method that calls AppendTwoQubitRecord and returns HandleOfLastGate. cx and cu1 sit outside that table as hand-written methods over AppendCX and AppendCU1. Because the macro is local to the .cc, the header cannot expand it, so the declarations are a second copy. The test file has a third copy, a vector of TwoQubitCase built with PLAIN and ANGLE helper macros. The dispatch rows in append_gate have no method name or handle class to check against.

The cause is simply where the table lives. I am moving the rows into a shared header, gate_methods.h, as TAVIRON_TWO_QUBIT_GATE_METHODS, next to the one-qubit tables the header already expands. This file then only expands it, and the header, tests and dispatch rows can expand the same list. I considered keeping the table here and exporting it, but a .cc is not meant to be included. Splitting declarations from definitions again would bring back the drift I am trying to remove.

A row in the shared table has to be readable by every consumer. So instead of two raw parenthesised lists, a row names a shape. The definition macro pastes that into TAVIRON_SHAPE_ANGLES_##shape for the parameters and TAVIRON_SHAPE_ANGLE_ARGUMENTS_##shape for the record's params. Rows also carry a doc column. The definition ignores it, but it lets the header's comments come from the table. The macro's signature, with shape, doc and matrix, must match however gate_methods.h lays its columns out. I will check that once both sides exist.

Some rows may spell their matrix with literal entries instead of a Constants() member or a gate_matrices.h function. For those I am adding kRoot, kHalf, kI and a small RowMajor4x4 helper that reads sixteen entries row by row. kRoot is written as 0.7071067811865476, the double nearest 1/sqrt(2), the same value the tests use. RowMajor4x4 needs [[maybe_unused]] because whether any row calls it depends on the table, not on this file. I am also adding the complex and initializer_list includes they need. The old header comment about the basis index ordering goes away from here, since the table is now where rows are described. I should make sure that convention is still stated in gate_methods.h.

cx and cu1 are the delicate part. Their explicit definitions leave this file, so they probably become rows in the shared table, with cx sharing kCX with cnot. AppendCX and AppendCU1 stay because the decompositions still call them. I need to confirm that the table-generated cx and cu1 produce exactly the records the old methods did: same GateId, same params, same matrix and same qubit order. The old cx took control then target, and the generic form takes first then second with the first as the low bit. They should agree, but I will check.

The test should iterate the table itself rather than a hand list. For every row it should call the method and compare the record's gate id, params and matrix with an independent reference keyed by method name. It should also check that the handle's class name matches the row. It needs a completeness check both ways: every table method has a reference, and no reference is left without a method. The dispatch rows gaining method and handle fields lets the same name-and-class cross-check run there too.